Two problems show up during board initialisation. First, when a process forks while another thread holds the board lock, the child can inherit that lock in a held state and hang on its next call. Second, applying the capture configuration at startup stalls, because it goes through the public API, and the API waits for initialisation to finish. Initialisation needs to complete reliably in both cases.

Right now do_init takes the Guard, resets pcm, files and faults, and then calls apply_capture_config(config()) before g_inited is stored as true. Setting capture sources goes through the public API. That API probably waits on g_inited or on the pthread_once gate, so init ends up waiting on itself. The fix is to publish g_inited with release ordering before applying the capture config. This means API callers can see the board as ready before the capture sources are set. I think that is acceptable because the resets have already run under the lock. Reordering is simpler than adding an internal non-gated path for setting sources.

For fork, I register pthread_atfork inside do_init, so it runs once under pthread_once. The prepare handler calls lock(), and the parent and child handlers call unlock(). That way the lock is never copied into the child while another thread holds it. This assumes unlock() is valid in the child for the lock the forking thread took, which still needs checking. Tests should cover a fork while another thread is hammering the lock, and confirm that init returns with the capture config applied.